The parameterised suite that runs every view technique through the same checks covers each view only in the way it chooses to draw. Several views can also be switched to draw densities (pictures) instead of individual records, and that path gets none of these checks. The suite never asks for undefined numbers in that mode, for brush colours kept correct, for a second dataset replacing the first, for drags leaving other brushes alone, or for brush removal leaving no dangling references. I want every view that offers density drawing checked in that mode too, and views without it skipped.

Today EveryTechnique is parameterised on a single const TTechnique* taken from TechniquesWithViews(). Each test opens a view with f.Open(Technique()) and then paints, brushes, loads another dataset or drags. So a view is only ever exercised in its default drawing. Views that offer a "Density Drawing" submenu in their ViewPopupMenu, with a "Density" item, have a second rendering path. That path is reached only through the menu, and this suite never touches it.

The natural axis is a second parameter. I'll make the suite take a tuple of technique and a small enum, Chosen or Density, and combine the two with ::testing::Combine. The name generator appends "_density" so failures name the mode. I could instead add a separate density-only suite, but that would duplicate every test body. Going through the menu action rather than some internal setter keeps the test on the same path a user takes. It also needs no knowledge of each view's class. A helper walks the popup's actions, finds the submenu whose text is "Density Drawing" and returns the item with the given caption, or null.

Not every technique has that submenu, so the density instances of those must skip rather than fail. In SetUp, for the density parameter only, I open the technique on a tiny two-column dataset and ask for the item. If it is missing I call GTEST_SKIP. The tests then replace f.Open(Technique()) with a fixture-level Open(f) that opens the view and, in density mode, triggers the "Density" item. It uses EXPECT_NE as well, so a view that had the item in SetUp but lacks it later is reported rather than silently drawn the default way.

The brush-colour test needs real changes. In density mode records probably come out as images rather than primitives, so the precondition must accept either PrimitivesMeaning(TMeaning::Record) or ImagesMeaning(TMeaning::Record) being non-empty. The vertex colour count does not apply to pictures. Instead I look at the brushed paint's record images and take the second half of them. My reading is that the brushed records' pictures are painted over the context's, so they are the later ones. I check that every pixel with non-zero alpha matches the brush colour in each channel within one unit after scaling C1..C3 by 255. I also require at least one such pixel, so an empty picture cannot pass, and then return before the vertex checks. The "second half" split is an assumption about how the density views order their images, and it is worth confirming against them.

The other tests only need to open their view through the new Open. These are the awkward-datasets sweep, the dataset replacement, the drag and the brush removal. Their assertions (AllFinite and the brush bookkeeping) hold regardless of mode. The #include lines for QAction and QMenu are needed for walking the menu.

What the suite should pin down, then, is this. For each technique that offers density drawing, the density instance must paint sample, awkward and Cars data with only finite numbers. Its brushed pictures must show only the brush colour. It must also survive dataset replacement, drags and brush removal the same way the default drawing does. The density instance of a technique without the submenu must show up as skipped, not passed vacuously.